The character-set code is not fully covered by the project's call tracing. Most methods already open with QZ_TRACE, but the Charset, Binary, Manual_SBCSCharset, _ICUConverterCharset, GenericCharset, UTF8, UTF16LE and UTF32LE constructors and destructors do not. Creating and destroying charsets therefore leaves no trace, which makes lifetime problems such as clone teardown and exit-time conversions hard to follow. Every function body should be traced the same way.

The header comment also talks about "the Part" without explaining it. It should say plainly that these are deliberate differences from the documented design.

Almost every method in this file already starts with QZ_TRACE: calculate, next, the Binary members, in_chunk and the others. The constructors and destructors are the exception. Charset's constructor has an empty body after its initializer list, and Binary has the same. The destructors for Charset, Binary, Manual_SBCSCharset, GenericCharset, UTF8, UTF16LE and UTF32LE are one-line empty bodies. _ICUConverterCharset's destructor has real work in it, calling erase_clone on serial_ and ucnv_close on shared_, but it is not traced either. In a trace log, charsets therefore appear to start working and stop working with no sign of when they come into being or go away. The object lifetime is the one place a trace would help most here, because the header comment already describes clones keyed by a never-reused serial and conversions that run after the thread's clone map is gone.

The fix is mechanical. I put QZ_TRACE at the top of each of those bodies. The one-liners open out to a brace, the macro, and a closing brace, which matches how the rest of the code base is being brought into line. The collation constructors and destructors, the scanner helpers and the arithmetic and comparison helpers are getting the same treatment. I could have added a single trace in the base Charset destructor and relied on it running for every derived class. That would hide which concrete type is being torn down, and it breaks the simple rule that every body is traced. So each class gets its own trace. For _ICUConverterCharset the macro goes before erase_clone, so the entry is recorded before any cleanup runs.

Destructors that run during static or thread-exit teardown are the edge case. If whatever QZ_TRACE records into has been destroyed by that point, a trace in a destructor could touch dead state. I need to check how the macro behaves after its own storage is gone. The file already works around exactly this for clone maps, so the same care probably applies to the tracer. If the macro is a no-op in normal builds, none of this matters outside trace builds.

The header comment is the other half. It lists departures "from the Part", and that phrase means nothing to a reader who does not already know what the Part is. I reword it as "where this deliberately differs from the documented design, each to mend a fault", and say "the documented form" in the individual items. That matches the wording now used in the arithmetic and comparison headers. The substance of each item stays as it is: -1 for a full destination, no split surrogate pairs across chunks, prev accepting the exact-end candidate, and the serial-keyed clones. The lines need rewrapping to stay within width.

Behaviour should not change at all, so the existing conversion tests must keep passing. A useful extra check in a tracing build is to construct and destroy one of each charset kind, including an ICU-backed one and one destroyed during thread exit. The test should confirm that constructor and destructor entries appear in order and that nothing crashes at teardown.